The bootloader command-line tool's source does not match the formatting used elsewhere in the project. Function bodies open their brace on the signature line, many `if` statements put the condition and action on one line, and enums and long-option tables pack several entries per line. The sibling tools, the boot simulator and its server have the same problems. This makes reviews noisier and the code harder to scan. The sources should be brought to one consistent house style with no change in behaviour, options, messages or exit codes.

Right now the bootloader front end mixes styles. `parseNumber`, `usageError`, `parseOptions`, `applyOptions` and `main` open their brace on the signature line. Most validation reads `if (!parseNumber(...)) return usageError(...);` on a single line. The option enum packs eight and then three entries per line, and the `longOptions` table one or two entries per line, aligned by hand. Some trivial switch cases such as `'a'`, `optOnce`, `'m'` and `'v'` take three lines each, while the `if` chains take one. Nothing here is wrong functionally, but no single rule produces this layout. The simulator sources and the other command-line tool drift in the same ways.

The cause is probably that these files were written by hand and never run through the project's formatter, or were formatted under older settings. The target style follows from what I want to end up with. Function bodies open on their own line, and constructors with an empty body get `{` and `}` on separate lines. An `if` body always goes on its own line, even a bare `break` or `return status`. Enums and brace-initialised option tables list one item per line. Short case labels whose whole body is one assignment and `break` collapse onto a single line.

I could tidy only the worst spots by hand, but that leaves the next edit to reintroduce the mix. I'd rather apply one formatter configuration mechanically across all the tool and simulator sources in the same pass, so the sibling files change together and a later format check is a no-op. That is why the other command-line tool's option table and switch, and the simulator's `usage`, `number`, `fields` and `status` helpers, get the same treatment here. So does the server's constructor and its long `spoofFrom` condition, which is re-wrapped rather than rewritten. I deliberately change no tokens: the same conditions, bounds, messages and return values.

There are a few places to watch. The `'h'` case collapses to one line that holds the `printf` of `kUsage`, the `kMaxFirmwareFileBytes >> 20` cast and `return kExitLoaded`. It is long, so I need to confirm it stays within the column limit and is not wrapped oddly. The trailing comment on the `_exit(kExitFailed)` branch must stay with that statement once it moves to its own line. In `longOptions` the sentinel `{nullptr, 0, nullptr, 0}` must remain last. The table gets re-aligned under the opening brace, while the other tool's `kOptions` keeps its trailing comma. Each brace-initialised option table also needs checking, so that re-alignment does not merge or drop an entry. The `if` with an initializer in `main`, and the one in the `'p'` case, must keep their scoping when split.

Beyond the source files, the formatter configuration probably needs a look to confirm it encodes these rules. That means function braces on a new line, no single-line `if`, and short case labels allowed. It also means enums and braced lists not bin-packed. Otherwise running the tool again would undo the work. Any build or CI formatting check should then pass on these files unchanged.

For verification, behaviour must be identical, so the existing build and tests should pass without edits. A useful check is that running the formatter a second time over these files changes nothing. Exercising the CLI's usage errors, such as a bad `--connect`, `--auto` with `--once`, or a missing firmware file, plus `--help`, should still produce the same text and exit codes as before.